Every large reply to the page, such as an image preview, has its delivery script built in a fresh multi-megabyte buffer, unless the data URL happens to carry spare room at its end. Large replies should reuse the memory of the previous large one, and an idle window should hold only a bounded amount.

Today `file_image_src` reserves the data URL's length (scheme, MIME type, `;base64,` marker and encoded bytes) plus 128 extra bytes of "reply room". That room lets the reply code write the delivery script into the data URL's own buffer instead of copying it. It ties the image reader to the reply envelope through a guessed size, and it only helps replies built from such a URL. I'd rather the shell keep the buffer of a script after it is delivered and hand it to the next resolved reply. The reply script is then written in whatever buffer it is given, whenever that buffer has room. Once the shell does this, the reply room in `file_image_src` has no purpose, and the reserve can be exactly the scheme, the MIME type, the `;base64,` marker and the encoded bytes.

Only scripts between about 1 MiB and the largest preview's envelope should be kept. Smaller ones are cheap to allocate, and keeping bigger ones would leave an idle window holding too much. Two replies written before either is delivered must not share memory. The old tests for "just enough, one byte short, none" room need replacing. The new tests should pin down three things: the same script comes out whatever the buffer held, a third large reply lands in an earlier reply's memory, and an oversized script is not kept.